Tests that read back files they wrote (saved games, command logs, simulator output) each copy the same character-by-character stream-iterator read. Without optimisation, that read takes a noticeable share of a test's time on large files. The file reads should be quicker and done in one shared way.

In this test fixture, Save writes the game through m_pGame->Save into m_Folder and then reads the file back by building a std::string from istreambuf_iterator over a binary ifstream. The same read is copied in several other test files, and a support::ReadWholeFile helper already exists with that same body. The tests are built without optimisation, where pulling a large save file through the iterators one character at a time is slow. I will make ReadWholeFile read in 64 KiB blocks. The loop has to append the last short block by checking gcount even after read fails. Then every copy, including this one, calls the helper, so the speed-up lands in one place.

This file needs the support/scratchfolder.h include for ReadWholeFile. A file that cannot be opened still yields an empty string, which is what the old read gave. Tests that compare saved bytes should still match byte for byte. A file bigger than one block is the case worth checking, so that the split reads join back into the complete file.